The text report's coefficient table lists every coefficient by hand: its label, where its values come from, which rows sit indented under which, and which reasons are repeated. The CSV and JSON outputs each keep their own lists of the same coefficients. So a new coefficient shows up in none of the outputs until all of them are edited, and they drift apart in labels and order. The table should instead show whatever coefficients the analysis produces, in the analysis's order, with sub-rows under their parent, so that a new coefficient appears without further changes here.

Today PrintCoefficientTable takes a PassResults and assembles the table itself. It picks the Hubert/Cohen label from R, builds intervals with Interval95 and kKappaRange, chooses between the Cohen test and Hubert's own reason, and adds Fleiss, per-class rows and H2. It then walks a hard-coded Member array for the Gwet family, each with an optional weighted twin. Krippendorff's alpha comes last, with its levels. Row has two overloads, one with loose values and an Interval pair and one with an Inference, plus a "named" argument that gives the note its full name.

The cause is that the list of coefficients lives in every output rather than in the results. The other outputs are moving to a list of ResultRow in Results, each with key, group, label, shortLabel, parent, estimate, se, ci, z, p and reason. So the table should walk res.rows rather than keep a second copy. I considered keeping the Member-style table and only feeding it from the new rows. That would still need an edit for each coefficient, which is what the change is meant to end.

The new Row takes a ResultRow, a flag for whether it sits under a parent, and the parent's reason. A top-level row prints its full label. A child prints its shortLabel indented three spaces, the same depth as the old "  weighted" after the leading blank. The interval now comes from row.ci as low and high, so the local Interval alias goes. The note always uses row.label, which is presumably the full name ("… (scheme)" for weighted forms). That replaces the "named" argument. The old code cleared a weighted row's reason only for the Gwet family when it matched the unweighted one. I now apply that rule to every child: a child's reason is skipped when it equals its parent's.

The table shows only coefficients, so rows in the agreement group (raw agreement) and the model group are left out. For order, I print each listed row whose parent is empty or absent from the listed rows. Right after it come the listed rows whose parent is its key, in list order. A row whose parent key does not exist, or whose parent is itself excluded, would otherwise vanish, so it prints at top level with its full label. A child whose parent is present is skipped in the outer pass and appears once under that parent. The search is quadratic, which is fine for a few dozen rows. Labels now come from the row builder, so the Hubert row probably reads "Cohen's kappa" or "Hubert's kappa" rather than the old combined text. That is an intended visible difference and worth checking against expected output.

Elsewhere in the file, ObjectsNote and OrderedNotes take Results. OrderedNotes reads res.ordered, an OrderedSettings, and tests ordered.levels instead of ordered.alphas. The ordered notes now depend on res.ordered.asked rather than on weights being non-identity or alphas existing. Whether asked matches the old condition in every case still needs a look where it is set. The two fixed z/p notes stay as they are.

Tests should pin down the following. Rows appear in res.rows order with children directly under their parent. Children carry the three-space indent and shortLabel. Raw agreement and model rows are absent. A child with the same reason as its parent adds no note, while one with a different reason gets a note under its full label. An orphan child prints at top level. The ordered notes appear exactly when ordered classes were asked for.